When a picture fails to load, the user usually gets no reason at all. Every failure should say why: the file is missing, unreadable, not the type its extension names, damaged, or too large. It should also name the file, so that with several pictures the user knows which one failed.

In this file, DecodeWithFreeImage returns an empty result whenever FreeImage_Load gives a null dib. That covers a truncated or broken file of the right type and also a file whose contents are some other format under a misleading extension. The caller cannot tell these apart, so it can only say "not loaded" or "damaged". TooLargeText also lives here with a fixed German sentence, but the texts are moving to a replaceable set that the window's language can change, so it leaves this file.

After the load fails, I call FreeImage_GetFileType on the path. If the signature it finds differs from fif, I return NotPicture. Otherwise I return the empty result, which the caller reports as damaged. I do not ask before loading, because that reads the file a second time, and some types have no signature FreeImage knows. Asked up front, such files would be refused as NotPicture even though they would load. This is why the check comes only after a failed load.

The importer then maps NotPicture and Damaged to their sentences. The test for every test file has to accept either reason for files that do not load, and still expect an empty reason for files that do.